When a serial device cannot be opened for lack of permission, the tool always tells the user to join the device's group and prints a usermod command for it. That advice is wrong when no group can open the node. On crw------- root root, for example, it tells people to join root. A pseudo-terminal made by root is another such case. These cases should be named as needing the administrator, and no usermod advice should appear. Where it is possible, the message should give a udev rule line that hands the device to dialout. Without this, users follow advice that cannot work.

When access(2) fails with EACCES, diagnosePortOpenFailure takes the group name from st_gid. It then checks whether the user is listed in that group and whether the process already carries it. From that it picks NewLoginNeeded or NoPermission. explainPortFailure turns NoPermission into a "join group X" hint followed by usermod. Nothing looks at the mode bits, so a node with no group read/write, or one owned by group root, still yields a usermod suggestion. That is the bug.

I want a distinct AdministratorOnly problem. The decision moves into a pure function, describeDeniedDevice, which takes a DeniedDevice value: the group name, the mode, the two membership flags, the kernel name and optional USB vendor/product ids. It fills PortFacts. This lets tests build a node as stat(2) would show it without needing real devices or root. The system function keeps the probing and then calls this function. The check is groupMayReadWrite(group, mode). A group that may only read (crw-r-----) counts as administrator-only, and so does group root even at 0660, because telling someone to join root is never right. If groupName comes back empty for gid 0, I treat it as "root" so that rule still holds.

For the administrator case I also attach a udev rule, built by dialoutUdevRule in the text module. It matches on ATTRS{idVendor}/ATTRS{idProduct}, since those are stable for a USB adapter. Failing that it matches on KERNEL. It always ends in GROUP="dialout", MODE="0660". Pseudo-terminals under pts/ get no rule, because udev doesn't manage them. An empty kernel name gives no rule either. The USB ids come from the system device listing, and I only query it on the administrator-only path, so the common paths don't pay for enumeration. kernelNameOf resolves symlinks with canonical, falling back to the path as given, and keeps the "pts/" prefix so the pts case is recognisable.

The text side needs two new messages, AdministratorOnly and UdevRuleHint, in English and Chinese. The built-in table grows from 11 to 13 entries. Those strings must match english.ini and chinese.ini word for word. The existing language-file test loops over a contiguous id range from PortLost to SystemReports, and the new ids probably sit outside it. So I'll extend that test to check an explicit list that includes both new ids.

In explainPortFailure the new case fills the device and group into the message. It then appends the hint and the indented rule only when a rule exists, so a pty message mentions neither usermod nor udev. The ports command presumably needs its own "administrator only" display and the same rule. That lives elsewhere and still needs a look.

The tests should pin down these cases:
- root/0600 ttyS0 gives AdministratorOnly with the exact KERNEL rule. The text has no "usermod", and the rule appears on its own indented line.
- A USB node with ids 0x10c4/0xea60 gives the lower-case four-digit ATTRS rule.
- root/0660 and dialout/0640 are both administrator-only.
- A root-made pts/3 (tty, 0620) gets no rule, and its text mentions neither usermod nor udev.
- dialout/0660 still gives NoPermission with the usermod command. It becomes NewLoginNeeded when the user is listed but the process lacks the group, and goes back to NoPermission when the process has the group and is still refused.
- kernelNameOf resolves a by-id link to ttyUSB2 and gives "pts/3" for /dev/pts/3.